The database host list setting is parsed by its own hand-written code, separate from how the programs read other host:port values. It quietly accepts entries that are not hosts at all, such as "two words", and then tries to connect to them. Its error text for a bad port also differs from what the rest of the settings say. A bad host setting should be refused as a whole, before any connection is tried, with a clear "Bad database host setting" message naming the entry. The accepted forms should be the same as everywhere else.

Today host_list splits the setting on commas and trims blanks and tabs from each entry. It then handles "[v6]:port", "[v6]" and "name:port" itself, and treats an entry with more than one colon as a bare IPv6 address. Its parse_port turns away an empty, non-numeric, over-long, zero or above-65535 port with "The database host list holds a bad port". Nothing checks the host part, though. "two words" goes through as a hostname, and the mistake only shows up later as a failed connection.

The common host_port.h header offers parse_host_list, which returns HostPort entries with an optional port. It throws std::invalid_argument for text that is not a host or host:port. I would rather reuse it than improve the local parser, so the database setting accepts and rejects the same things as the other places that parse hosts. I can then drop parse_port and the hand-rolled splitting. I catch invalid_argument and rethrow it as DbError with CR_UNKNOWN_HOST and "HY000", prefixed with "Bad database host setting: ", so callers still get the error type and code they already handle.

One gap is that the shared parser probably allows port 0, since a listener uses 0 to ask for a free port. A database entry can't use that, so I throw my own invalid_argument for it. I word it like the shared message, "not a host or host:port: " followed by the host and ":0", and it passes through the same catch. An entry with no port falls back to default_port. The port is an optional, so the zero check has to compare against the value, not against whether one is present. I keep the fallback that uses the whole string when the list comes out empty, since I can't yet say that parse_host_list never returns an empty list.

A test should put a reachable server first and then a bad entry: "db2:33o6", "db2:0" and "two words". It should check that each one refuses the connection with code 2005 and the full message, which shows the whole setting is checked before any connect. It should also check that a bracketed "[::1]:1" entry still parses, gets passed over, and the next host answers.